The start-up benchmark's baseline program and the editor each carry their own copy of the quit-after-first-paint event filter. The copies have already drifted apart: only the editor's explains why the quit is queued. If the two ever differ in how they decide "first paint", the timing comparison stops being fair. Both should use one shared behaviour that can't diverge.

Right now this baseline program defines its own QuitAfterFirstPaint in an anonymous namespace. On the first QEvent::Paint it sets a flag and posts a queued QCoreApplication::exit(0) to qApp, then passes the event on. The editor's main has a near-identical class that adds a comment: the exit is queued so the paint in progress and its flush to the screen finish first. The benchmark relies on both programs stopping at exactly the same point, so keeping two copies invites silent skew.

I'll move the class into a shared header, gui/main/firstpaint.h, under the qv namespace, and keep the queued exit and the one-shot guard unchanged. That comment should move with it so it doesn't get lost. Both mains then include that header and install qv::QuitAfterFirstPaint, and the QEvent and QMetaObject includes that each file only needed for the filter can go. A macro or a free function would also remove the copy, but a small class is the shape both already use. The editor's separate option comment can get shorter. The build probably needs the new header listed wherever gui/main headers are declared, which still needs a look. A test should check that the first paint produces exactly one exit with code 0, and that the exit comes only after the paint event has returned.